When header reconstruction finds more field descriptors than a 16-bit header can describe, the search should give up as soon as the list becomes too long, not keep reading the rest of the file first. Acceptance at exactly the limit and rejection just past it should be pinned down by tests.

Right now the descriptor loop in Search keeps counting accepted blocks long after the count passes rebuiltFieldLimit. It stops adding to candidates only once the vector's size exceeds the limit, so it ends up holding one entry more than allowed. The overlong case is rejected only after the loop, by the check on candidateCount that sits beside the one for !terminated. The outcome is already fixed the moment the count passes the limit: whatever follows, terminator or not, the list cannot be written back faithfully. Carrying on just walks the remaining data in descriptor-sized steps and keeps the decision far from its cause. I'll increment candidateCount and return false as soon as it exceeds the limit, before the push, so the guard on candidates.size() goes away. The post-loop check then only tests for termination.

The boundary needs care. Exactly at the limit must still be accepted, and one more must fail. The test should build files with 2046, 2047 and 2100 descriptors, since the test treats 2046 as the most a 16-bit header length can hold. Each file gets a terminator followed by real record bytes sized to the field count, so there is data after the list. It should expect abort only above 2046, and a job fieldCount equal to the descriptor count at 2046.